When I edit a field on the item page (a command, a folder, an option), the window doesn't count it as a change until I leave the node. The status bar doesn't say "Zmodyfikowany" and Save stays disabled. A pending edit should count at once, and putting the value back by hand should clear the modified state.

Today `IsModified` seems to reflect only what is committed to the model. An edit on the page stays there until the selection moves, and only then is it stored. The item-page test pins this by expecting `IsModified` to be false right after the edit. The pending-edits test does the same just before closing. So the status panel and the BtnSave action lag behind what the user sees.

I keep the commit-on-leave behaviour and change only what "modified" means: the model's state or the page differing from what the model holds. In the item-page test, "nothing stored yet" is checked directly on `Main(form).Item(0)` through `c.stored`, alongside `IsModified` being true. A new pending-edits test covers a command, a folder, an option, and the option of a whole menu. Each case edits, expects the modified state, the status text and an enabled Save, then undoes by hand and expects all three cleared. The whole-menu checkbox may tick through a partial state, so its undo clicks until it is unchecked.